The database corpus replay test only checks that each kept file can be read as a poster's field buffers and as the word list. It never opens the file into a live poster with its pictures, which is what a user's "open" does. The test should also cover opening every kept file. That must never crash, hang or change the file. A file that fails to open must leave the poster on step 1. At least one file, the template itself, must open successfully.

For each corpus file, the test currently copies it to a temporary .mdb and records its bytes. It then calls readFieldBuffers and readWordList, and checks that the content is unchanged and that no journal file was left behind. The fuzzer now also drives openPosterFile on the same bytes, so the replay test should do the same. Otherwise inputs the fuzzer keeps for the opening path are never rechecked. For each file I build a fresh Poster, call setStartValues, and point svc.pictures at one FilePictureLoader that I share across the loop, since the loader holds no per-file state that the check depends on. Then I call openPosterFile and look at the OpenResult.

The key property for failures is that a rejected file leaves the window where it started. So whenever the status is not OpenStatus::Opened, I expect currentStep(poster) to still be 1. Opening may now jump to step 4 from any step, so a partial open that moves the step before bailing out would be a real bug. I count successful opens and require more than zero, on the assumption that the blank template in the corpus opens as an empty poster. That assumption probably needs confirming when I run the test. The existing checks on unchanged bytes and no journal stay after the open, so they cover it too. The fuzzer needed a GUI application for fonts. The test binary probably needs an equivalent setup as well, and that still needs a look.